The meter reports loudness, loudness range, sample peak and per-channel statistics, but it gives no true peak. Sample peak misses inter-sample overs: a sine whose samples fall beside its crests reads several dB low. Delivery specs are written in dBTP, so users need it. The meter should report a BS.1770 Annex 2 true peak per channel and overall, in dBTP, with -inf for a silent channel. The result must not depend on how the stream is cut into blocks, and the EBU true-peak conformance cases should land within tolerance. The value should appear in the C API (as true_peak_dbtp on the channel stats) and in the Python results dict (as true_peak_dbtp overall and per channel).

Today MeterFinite sends each block of finite doubles to AddStats for every channel and to AddLoudness, and nothing else. ReportMeter builds the channel and overall StatsReports and the nonFinite count. There is a running TruePeakMeter in dsp that takes interleaved floats in blocks of any size and keeps each channel's largest oversampled magnitude. I plan to feed it from MeterFinite, the one place every finite sample passes through, so integer, float and non-finite paths all get true peak with no extra work. The meter wants floats and MeterFinite holds doubles, so I keep a narrow buffer sized like scratch (kScratchFrames * channels) and convert into it. I do not write a separate double-precision filter, because the dsp code already gives the same bits on every build.

InitTruePeakMeter can fail when memory is short, and the meter must be released either way. I allocate with nothrow new and, on failure, release it and keep a null pointer. The unique_ptr with a TruePeakRelease deleter releases and deletes it when the Meter goes away. When the pointer is null, MeterFinite skips the feed and ReportMeter reads a linear peak of 0. A Decibels helper turns that 0 into -inf, the same value a silent channel gets. The overall true peak is the maximum over channels, starting from -inf.

Outside this file, MeterReport gains truePeaks and truePeak. The C ToC helper and the Python StatsDict take the value. wavfx_meter_channel_stats now builds a full report, so it needs a bad_alloc guard. For tests, I run EBU cases 15 to 19 on stereo sines at fs/4, fs/6 and fs/8 with phase offsets, faded in so the switch-on does not ring. Each report should fall within +0.2 and -0.4 dB of the expected value.